When a data file carries a band code that is not in the program's band list, the file still opens. The code is quietly treated as some fallback band, that band's model is bound, and the band byte is rewritten to that band. The user never learns that the file's band was unknown, and a later save changes the file's band. An unknown band code should refuse the file the same way an unknown model does. The working state should stay as it was, and the message should name the code that was not recognised.

Today DecodeDataFile checks the band by passing the file's code through the band list's TextOf and asking whether any model holds that text. For a code the list lacks, TextOf returns a fallback band's text. The old tests show this: code 0x00 comes out as "440 - 480MHz" and sanitises back to 0xF9. So the check passes, BindModel binds the fallback band, and the file is silently altered. The cause is that a text lookup cannot tell "unknown code" apart from "code of the fallback band".

I want an explicit code lookup that can fail, and a separate status for that failure in FileResult. UnknownModel and NoModelForBand are the wrong fit. Their messages say something else, and the user should see the actual code, for example 0x00, 0xFF or 0xFE. A bare Status cannot carry that code, so FileResult gains a bandCode member that is set only for the unknown-band case. DescribeFileResult prints it through BandCodeText next to ModError. I insert the new enumerator before NoModelForBand. That shifts the numeric values after it, so I should check that nothing stores them as numbers. The tests compare through int(FileResult::…), which still holds. The header comments on DecodeDataFile and DescribeFileResult need to say that an unknown code is refused and named.

The same fallback sits elsewhere, and those places have to change with this one. BindModel should fail and leave the old binding for an unknown code. The radio read in ReadMachine::finish should refuse such an image. CodeOf probably becomes optional, so callers like the simulator setup need a value for "no band".

A table test should pin these cases down. Known codes (0xF4, 0xF9, 0xF5, 0xF0, 0xF3) must bind their own band and model and keep their byte. 0xFD must still give NoModelForBand. 0x00, 0xFF and 0xFE must give UnknownBand, leave the prior band and model bound, and produce a message that names the code.